The tools inventory screen and the spare-parts inventory screen each build their own search field, filter combo and row of four summary stock cards. The code is nearly the same in both but kept separately. The tools screen even includes the parts screen's header only to reach the summary card class, and each screen keeps its own width constants and its own floating "new" button setup. I want one shared stock header that both screens use. The search, the filter and the cards should then look and behave the same, and later fixes to one should not drift away from the other.

Right now InventarioHerramientasScreen builds its header in two methods, barraBusquedaYFiltros and resumenInventario. It stores _barra, _filaResumen, _busqueda, _estados and a std::array of four TarjetaResumenStock pointers, and construir resets each of them to null before it rebuilds. The card class itself is defined in the repuestos screen's source, so the tools screen depends on that screen for a widget that belongs to neither of them. The parts screen has its own copy of the bar and the category filter, with similar width constants, and both screens make the 56-pixel floating button by hand.

I'll pull the header out into a CabeceraStock widget in its own header. It takes a small config: search label, hint, object name and filter label. It owns the line edit, the combo and the four cards. The screen keeps one _cabecera pointer and calls construirCabecera. busqueda(), estados() and tarjeta() stay as accessors so that tests and the flows keep their API. They now return nullptr when no header exists yet, which matches the old null-initialised members. The floating button goes through a shared botonNuevoFlotante helper. Subclassing a common screen base would be the other route, but the two screens differ in columns, flows and providers, and composing one widget is the smaller step. The TarjetaResumenStock definition moves out of the repuestos file with the header, so that include and the tools screen's width constants can go.

Because construir rebuilds the page, clearing _cabecera is what keeps stale pointers out after a role change. The textChanged handler that compares rh::textoBusqueda against _criterio.busqueda has to be wired through the header's line edit, and so do the filter and card toggles. The repuestos screen needs the same move. Tests should pin down that the object names (busquedaHerramientas, botonNuevaHerramienta) still resolve, and that the accessors return null before construction and live widgets after it. They should also check that typing, picking a state and checking a card still filter the list, and that card counts update when the tools provider changes.